A player program can only be run with the fixed processor time limit, and its entire standard output is collected in memory. Some callers need to set their own processor time and deadline. They also need a player's output to go straight into an already-open file as it arrives, with a ceiling on its size. Without that, a player that writes without bound can exhaust memory, and a full disk goes unreported.

Today Run sets the player's CPU limit from kCpuSeconds inside limitPlayer, takes a deadline from the caller, and returns the whole standard output in Ended::output after the process finishes. I want a companion call that takes the caller's CPU seconds and a descriptor to write into, plus maxBytes. The player's output is written out as it arrives, so nothing large sits in memory. Reusing Run with a huge buffer and writing afterwards would miss both the size cap and disk errors while the player is still running. limitPlayer therefore takes the seconds as a parameter, and Run passes kCpuSeconds through a lambda so its own behaviour is unchanged.

Failures need a reason the caller can act on. I add keptError to Ended: the errno from a failed write (a write that writes nothing counts as ENOSPC), or -1 when the output passes maxBytes. In both cases the player is killed and the result is Crashed. A cpuSeconds below 1 is raised to 1. Tests should pin down several cases:
- output at exactly maxBytes passes, and one byte more gives -1;
- a write failure reports its errno;
- a missed deadline gives TimedOut;
- a normal exit leaves keptError at 0.